In the update test helpers, every `BundleSpec` variable and parameter is called `spec`. That includes the one in `makeBundle`, in the fixture's `writeBundle`, `infoPlist`, `install` and `buildArchive`, and in the atomicity and preparation tests. The name is vague. Next to appcast items, archives and signing keys, a reader cannot tell that it describes the shape of a fixture bundle: its identifier, versions, key, flags and payload. Please rename it everywhere to something that says what it holds. The fixtures must build exactly the same bundles as before, and every test must behave the same.

Right now `makeBundle` takes `const BundleSpec& spec` and reads from it in several places. It takes identifier, version and shortVersion for the Info.plist dictionary. It checks publicEDKey and requireSignedFeed to decide whether to set SUPublicEDKey and SURequireSignedFeed. It puts version into the launcher script and into each resource file, and uses payloadFiles as the loop bound. The other fixture does the same through `infoPlist`, `writeBundle`, `UpdateFixture::install` and `buildArchive`. The tests use `spec` as a member, as locals, and as the return value of `newer()`. The word "spec" says nothing about what the object describes, and these test files also deal with appcast items and keys, so I want a name that says it is the layout of a bundle on disk.

I'll use `bundleShape`. This is a rename only, so the `BundleSpec` type stays as it is. Renaming the type would touch every declaration and the header for little gain. The problem is the local name, which readers see all the time.

Inside `makeBundle` every use of the parameter has to change in the same step, or the function stops compiling. That covers the plist entries, the two conditional `info.set` calls, the script contents, and both uses in the payload loop. Logic, literals and paths stay exactly as they are. The loop bound is `i < payloadFiles`, the repeat count is `i + 1`, and the `Current` symlink and feed URL are unchanged.

The callers need the same rename. In the atomicity test, `spec` is a class member used by `SetUp` and `freshInstall`, and the copy `next` is made from it. The preparation test also has a comment in `archiveOf` that mentions the old name, so that comment gets updated too. Other places in the project may still use `spec` for a `BundleSpec` and probably need a look as well.

No new test is needed. The existing atomicity and preparation tests already compare snapshots of bundles built through these helpers. If they still pass unchanged, that is enough to show the rename left the output byte-for-byte the same.